The GlobalQueue.BarrierIsAPlainBlock test can finish while the block it queued on the global queue is still inside `release.wait()`. That block holds stack semaphores by reference. The test should not return until that block has finished, so it never touches a destroyed semaphore.

The test queues a block on the Utility global queue with `g->async`. The block signals `inside` and then waits on `release`, and it captures both semaphores by reference. After the barrier check the test signals `release` and returns straight away. Signalling only wakes the waiter. The worker can still be inside `release.wait()`, or on its way out of it, when the test's stack frame and its semaphores are destroyed. That race is rare, but it can crash or corrupt memory under a sanitizer.

I want to join the block itself. Queuing it through a `DispatchGroup` with `group->async(g, ...)` and calling `group->wait()` after `release.signal()` does this; the new benchmarks use the same pattern. I could instead hold the semaphores in a `shared_ptr`, but that hides the lifetime problem without making the test wait. `release` is signalled before the wait on every path, including when the `waitSeconds(5)` expectation fails, so the join cannot hang. The barrier behaviour under test stays the same.